The path of the show's script, "data/script.txt", is written out in many places: the timeline command, the player's reload, live reload's file watching, the show folder lookup, the editor feed, song reading, time resolution and the checks. If the location ever changes, some copy will be missed and parts of the program will read different files. The path should be defined in one place that every user refers to.

Today the timeline command keeps its own file-local constant SCRIPT_FILE in an anonymous namespace. It uses that constant to check the file opens, to construct the DemoScript, and to pass to locateEventLines. The player, live reload and show-folder code each have an identical private copy. demoInit, readShowSong, resolveTimes and the editor feed's default scriptPath spell the literal out inline. The checks code and scriptFinding use a SCRIPT_FILE name that probably comes from some header, which still needs a look. Nothing ties these together, so a typo or a moved file would quietly split them. DemoScript is the type that reads this file, so a static constexpr member on it, next to MAX_EVENTS and the other constants, is the natural single home. Every caller already includes or can include its header.

In this file I drop the local constant and qualify every use as DemoScript::SCRIPT_FILE. That covers the ifstream check, the failure message, make_unique and locateEventLines. Because the member is a const char*, the string concatenation and the comparison in LiveReload::note keep working with the same values. The other sites switch over the same way, and some of them need the DemoScript header included. Any leftover definition of SCRIPT_FILE elsewhere should be removed so the name cannot be ambiguous. A test could assert that DemoScript::SCRIPT_FILE equals "data/script.txt". It could also check that a finding's file and the timeline's "cannot read the script" error name that path.